When a scene binds the same joint to two slots of one character node, the tool gets an ambiguous or conflicting assignment when that character is sent to it. Each joint should fill only one slot, so the first binding is kept, the later one dropped, and the user warned which slots clashed.

Today the sync to the tool walks a character node's slot connections and emits one characternodeassign per connected slot. A scene can legally connect Char1:Hips.Character to both Hero's Hips slot (through setCharacterObject) and a hand-added Spine message attribute, so the same joint probably reaches the tool twice under different node ids. The tool models a joint as occupying a single slot, so the second assignment either overwrites the first or leaves the character in an inconsistent state. Rather than rejecting the whole character or silently letting the last binding win, I keep the first slot seen and skip the rest. I also log a warning that names the character, the joint, both slot names and the kept one, so the user can fix the scene.

The test binds Hips through setCharacterObject with node id 1, then connects the same joint to Spine. It pins the exact command stream: the empty characterlist, "Hero" in the characterlist, exactly one assignment with nodeid 1 for Char1:Hips, and setcurrentcharname "Hero". It also pins that exactly one new warning appears in the warning log, with the text Character node "Hero": "Char1:Hips" is bound to slots "Hips" and "Spine"; only "Hips" is kept. That warning should come from the sync path. "First" needs to mean slot order, not connection order, and that still needs a look.